The complete-cases step that drops rows with a missing value before fitting is written twice: once for the linear-model/ANOVA code and once for the logistic fit. The two copies already differ in how they test for missing values and in how they report that no case is complete. Both fits should share one definition, so that lm-style and glm-style models always keep the same rows.

Today this file has its own CompleteCases struct and CompleteCasesOf. It keeps a row only when the outcome and every predictor pass Present, builds the design matrix with a leading column of ones, and returns std::nullopt when no row is complete. The logistic file has a near copy that tests with !std::isnan instead of Present. It always returns a struct, possibly with zero rows, and FitLogistic checks n == 0 after setting fit.n. I am moving the optional-returning version into the shared header next to DecomposeAsLm and documenting missing as NaN. I am deleting both local copies, so both fits get the same filter and the same empty-input contract.

I keep the optional contract rather than the zero-row one, because this file already relies on it. FitLogistic then returns early on nullopt with its "0 (non-NA) cases" comment, before fit.n is assigned. That leaves fit.n at its default, which I should confirm is zero. The shared definition needs a missing-value test that the helper's file can see. Present probably matches std::isnan, but I still need to check that. Tests should cover a row with NaN in a predictor being dropped for both fits, and an all-missing input giving an empty logistic fit.